When the game shows two views and the TV filter is set to a value the converters do not know, presenting a frame should convert nothing. The screen should stay as it was, the source cursor should stay at the render buffer, and the second view's palette should still be selected. This needs a test for both scalings, because the way the second view finds its source is about to change.

Today, in the two-view path of Show_Buffer, SrcDB is reset to double_buffer + advance before the second pass whenever the frame is readable, even when the first pass ran. I am changing that. Convert_Pass will report whether it ran. The second pass will then read on from where the first pass left SrcDB, and view 1 will be located by its place only when the first pass was skipped.

Because of that, I want a test that pins down the case where no conversion happens at all. With TVBlur at 5 there is probably no matching converter, so readable is false and neither pass runs. Nothing should then move SrcDB from double_buffer. The test sets up mode 2 at 32 bits, windowed, and a 640×480 render that yields two views. It runs with videodouble 0 and 1, and the screen is sized to hold both views, so a skip is never caused by a lack of room. It expects the screen to be untouched, SrcDB to equal double_buffer, and REG_PALETTE_BANK to be 1, because the second view's palette is still selected.